The check that a fresh library scan agrees with the disk exists in only one test file. It opens a new library on the folder and index, rescans, and compares every visible preset's row with the file's texts and stamp. The crash-recovery tests need the same check and currently run a weaker inline copy that skips the author and the stamp. The check should live in one shared place so every suite verifies recovery the same full way.

Right now the helper is a file-local function in this test's anonymous namespace. It builds a StdFileSystem and a PresetLibrary with configIn(root.path()), opens it, requests a scan and waits for it. It then checks that count() equals the number of visible preset files. For each file it compares the row's name, author and tags with the loaded document, and its mtimeNs and sizeBytes with files.stamp. The crash test's expectTheNextSessionFindsThePreset repeats most of this by hand. It leaves out author and stamp and mixes that work with its own check on state bytes. Copying the helper a second time would let the two drift further apart.

I will move it into the shared testing header next to the other helpers, such as ChildProcess. It becomes an inline function in the testing namespace, so including the header in several test files does not give duplicate definitions. Because it uses ASSERT/EXPECT, the header needs gtest included. ASSERT inside a void function only returns from the helper, which matches how it behaves today. This file then pulls the helper in with a using declaration. The crash test does the same and keeps only its Pad/Other data check, which reads state bytes straight from the file. That way it needs no second library. This file's behaviour should stay the same, and its existing tests are the regression check for that.